When a verify finds the panel's memory unlike a backup image, it only says that they differ. It does not say where. I want the first difference reported: the area, the address, the panel byte and the image byte. I also want a way to keep going and list every differing range with a count. Separately, I want to compare two backup images against each other, covering header fields and area bytes, with exit status 0 when equal, 1 when not, and 2 when a file cannot be read. Today a mismatch cannot be diagnosed without guessing.

Today CompareWithImage treats a short read and a memcmp mismatch the same way. Both return msg::kVerifyMismatch and say nothing about where the data went wrong. The verify path already knows the current area and address, so the first differing byte can be reported cheaply. The fuller listing needs a collector that gathers the ranges across all areas and reports them once the last area is passed, in EnterNextArea before the Close step. The two-image comparison belongs to a separate `diff` command that reads both images and compares them.

This file is the message-ID header, so my part here is to reserve the IDs. These cover the first-difference line, the per-range line, and the range/byte count line for verify. For diff they cover "not an image", an image shorter than its area table promises, a header field that differs, the range line, the count line, and the equal and differ verdicts. Each header field also needs a display name: model, core ID, I/O code, signature, FROM size, SRAM size, comment, unit, areas and data length. I take the next free block after the ports IDs, 3610 onward, and leave a gap from 3606, so nothing collides. The comments should record each format's arguments, because lengths and counts are passed as text. The string table still needs entries for every new ID in the order the callers format them. Tests should pin the exact lines for a verify of an image damaged in a few places, with and without the every-difference option, including a range of length 2 and the final count.